The SPICE subcircuit writer turns every nonzero coupling into a capacitor. It cannot drop couplings too small to matter, and it has no way to handle a capacitance file whose rows cover only some conductors, the master ones, with the rest as context. The header also says nothing about where the unit came from. Users want to drop negligible couplings without changing each conductor's total. They want context conductors handled, and the header should record each of these choices so the netlist explains itself.

Today write_subcircuit prints a fixed header: the files, the unit name and its farad exponent, the port naming, the symmetrisation and asymmetry lines. It then passes S straight to visit_capacitors, which emits a capacitor to ground per conductor and one for every nonzero entry above the diagonal. There is no way to say which couplings to leave out, or that some rows were never computed. The header also cannot tell whether the unit came from --unit, from the default, or from the file itself, even though the caller now settles that.

visit_capacitors now takes a NetworkChoice, so I pass source.network through. That keeps the choice in SubcircuitSource next to the matrix, and the writer does not grow its own filtering. Doing the filtering in the writer would duplicate is_negligible and risk losing the totals, which visit_capacitors already preserves by folding dropped couplings into the capacitors to ground.

In the header I put the unit_source in parentheses after the unit name. I print rows_note only when it is non-empty, so a full matrix gives no extra line. When min_fraction is above zero, I add a line giving the threshold, formatted with quoted to 6 digits, and the negligible_count of couplings left out, and saying that each was added to both conductors' capacitors to ground. Using negligible_count keeps that number consistent with what visit_capacitors actually drops. I need message_text for quoted. Tests should check that min_fraction of 0 writes no threshold line, that the count matches the capacitors that are missing, that every S(j,j) total survives, and that the header shows the unit source.